On a skinned form, the main menu bar ignores keyboard short-cuts. Alt plus an item's underlined letter should open that item. A menu item's short-cut, such as Ctrl+S, should run every time it is pressed, and a merged child form's menu should work the same way. Alt+F4 must still close the form, and a disabled item's accelerator must open nothing.

Today `TbsSkinForm::FormShortCut` handles only Alt+Space, which opens the system menu. Every other key leaves `Handled` untouched, so nothing routes short-cuts to `MainMenuBar` or its menu. I plan to add a form method that `FormShortCut` falls back to.

With no bar, the method returns false. If the bar has a `MainMenu`, it first checks for Alt alone plus a key the bar's `FindHotKeyItem` accepts. I will probably need to confirm that this call opens the item and skips disabled ones. After that it asks the menu's `IsShortCut`, then the child menu from `GetChildMainMenu`.

F4 gets an explicit exclusion because its virtual-key code equals that of lowercase 's'. Without it, an item captioned "&Settings" would steal Alt+F4. The shift state must be exactly `ssAlt`, so Ctrl+Alt combinations fall through to normal short-cut matching.

I deliberately keep no record of the last key handled. Each key reaches this handler once, and such a mark would swallow every second press of the same short-cut.

The frame's destructor must also clear the form's `OnShortCut` when it still points at `FormShortCut`. Otherwise the form, which outlives the frame, would call into freed memory.

Tests should pin down the following:
- Alt+E presses item 1 and opens its chain.
- Escape twice leaves the mode, and no keys reach the focused control.
- Alt+T on the disabled item opens nothing.
- Alt+F4 beside "&Settings" queries close and lights nothing.
- Ctrl held with S tapped twice fires the item's click twice.